In the DBF browse window, double-clicking a data row should open that row's record for editing. The edit does not reliably land on the record the user clicked, so a mouse-driven edit can change the wrong record. The double-click should edit the clicked line.

The browser handled keyboard-driven edits on the current record. A mouse double-click needs to map the screen row to a data line, move the cursor there and then start the edit. The likely fault is that the click position is not translated into the right record, or the edit starts on the record that was current before the click. I should look at the browse loop's mouse handling. The fix has to take the header rows and the window's top offset into account, so that a row on screen resolves to the record that row displays. The click handling should reuse the same edit path that the keyboard uses, not a separate one.

The test starts with the mouse on and the current record at 1. It double-clicks at 6:3, which the test comment identifies as the third data line, i.e. record 3. It then types "CLIC" into the name column and leaves. The test should check that record 3's DEN becomes "CLIC" and its NB_UPD becomes "1". It should also check that record 1's NB_UPD stays "0", which proves the previously current record was left alone.